Building a sheet from JSON quietly accepts a native field source that does not compile, such as "(1 + 2". The author only finds out later, when the field misbehaves. The sheet should still be built, but the author should be told which field source is broken and why.

Today SheetFromJson returns only success or a single error line. When the reader reaches an object, it moves FFieldSource out and passes it to SetFieldSource, which compiles it. If the expression fails to compile, nothing is reported. Making that a hard error would be wrong, because a stored sheet may legitimately hold such a source. So I'll add an optional warnings vector as a trailing defaulted parameter. Existing callers stay unchanged, and the CLI build can print each warning to stderr and still write the file.

I'll warn only when the source is non-empty and not a JS source, and Expression->isError is set. The message uses the usual place path plus ErrorMsg. Script code is left to the engine at run time. The warnings should be handed over even when reading fails. A test should check that a broken native source is kept verbatim, that it gives exactly one "mismatched parenthesis" warning, and that a broken js: source and a valid max(1, 2) give none.